The update check downloads the change notes with the same size limit as the installer, though they only ever fill a small message box and carry no signature. Huge notes could make the window read and lay out megabytes of text. Oversized notes should be refused, leave no file behind, and the update should continue normally.

Today RunReconnected fetches fappnotesfile through DownloadFile into ftempfolder. As far as I can tell, that applies only the general fsizecap. That cap is sized for the installer, so notes of a couple of megabytes pass and get handed to RunNotes. I call Download directly instead, with the target MergePath(ftempfolder, fappnotesfile) and an explicit cap. The cap is the smaller of fsizecap and a new 64 KiB limit, or just the new limit when fsizecap is negative, which probably means "no cap". A smaller configured cap must still win. I include <algorithm> for std::min. I still need to check that DownloadFile's other arguments map correctly onto Download's.

The test builds notes of about 2 MB, which is below the download cap. It then checks several things. A "Refused to download OstrelInstall.txt: size …" line is logged, and "Change notes downloaded." is not. The only message shown is "Update saved to…", and the "Run OstrelInstall.exe now?" question is still asked. No partial notes file is left in ftempfolder.